The Spirit Traverse Maps page is only an empty window: none of its controls or actions exist, so it cannot show Spirit's route maps. It should work like the Opportunity traverse-map page, stepping through Spirit's maps, so that users can browse that rover's traverse.

Right now TForm9 builds a plain Page named "TForm9" with the caption "Spirit Traverse Maps", a 480×360 size and ScreenFitMode::Full, then calls fitToScreen. The code's own comment says that only the window exists and that its controls and actions are not built yet. The Opportunity page, TForm8, is in the same state. Rather than give each page its own copy of the map-stepping controls, I am moving both onto a shared TraverseMapViewer base. TForm9 then passes a small configuration: its object name, its caption, the rover name "Spirit", a 740×555 window size, a 713×489 inner size, a flag set to true, and 2u.

The flag and the count differ between the two pages, and I still need to confirm their meaning in the viewer. The flag probably controls whether Print is enabled. The header has to switch its include and its base class to the viewer. Whether the viewer still fits the window to the screen also needs a look.

Spirit's "Print" button is enabled but does nothing, so I am stating that in a comment beside the constructor. A test should pin down the page's caption and sizes. It should also check that clicking Print produces no message boxes or other effects.